The assembler stays silent on two kinds of bad input. First, a jump or call whose destination lies above the chip's program ROM top still fits its address field, so it is encoded without complaint into a program that jumps to nothing. Second, an operand longer than 255 characters, whether typed or produced by a DEFSTRING substitution, is cut short with no message, and the code built from the shortened text can differ from what was written. Both should be reported as errors in the listing. Assembly should continue, and the words produced and the addresses must not change.

At present `encodeOneOperand` checks only whether an address operand fits its field. A conditional jump keeps 11 bits, and a CALL or JMP keeps 12. On a chip whose ROM ends below that range, such as a top of 7FFh, `CALL 0900h` fits the field and is encoded without comment. The banked far CALL/JMP already raises error 14 through `checkFarTarget`. The unbanked CALL/JMP, the conditional jumps and the page form in `encodePageForm` get no such check. I want these to raise error 14 too, and the encoding should go on as it does for the banked far targets, so the listing still shows the word.

The comparison has to use the target as written. The conditional-jump path reduces the value to its in-bank address before the half-page rules run, so I keep a copy of `x` before any cuts. I compare it to `programRomTop` as a 64-bit value, so the unsigned target and the signed top are compared without surprise. For a banked conditional jump, the in-bank address could be below the top while the full target is above it. An example is `JZ 1500h` at 1000h with a top of 13FFh. Using the full target is what catches that case. The check runs only after the field accepts the value. A target the field refuses already returns with error 6, and it should stay error 6 alone rather than also get a 14. The banked CALL/JMP is left out, because `checkFarTarget` already covers it, and checking it again would report the error twice. For the same reason the page form is checked only when the ROM is not banked.

For field length, `splitOnce` copies at most `kMaxFieldLength` characters, both where it gathers a field across blanks and where it takes a field whole. The whole-field path probably cuts on assignment. Nothing records that a cut happened. I will set a flag on `SourceState` in three places: when `append` leaves characters behind, when a direct field is longer than the limit, and when a DEFSTRING substitute is longer than the limit. `splitStatement` clears the flag at its start. `splitOnce` never clears it, because substitution runs after it and may set it too.

I could have refused the statement outright. That would make pass 1 and pass 2 differ whenever reporting depends on the pass, and the statement's word count would then move the addresses. Instead, `assembleInstruction` reports the cut right after the split and then goes on with the fields as split. The report comes from a helper in the error code that raises error 72 only in pass 2. That keeps the message from appearing twice and gives the same words in both passes. The report comes before the too-many-fields check, so a statement that is both too long and has too many fields gets both messages.

A field of exactly 255 characters must not count as cut. Text after a ";" is a comment and is never a field, so a long comment must not set the flag either. The error text for 72 and the constant behind it belong with the other error texts. The headers also need to state that `splitStatement` now sets the flag.

The tests should check the following. Error 14 with the word still made for `CALL 0900h`, for `CALL 1,0900h` and for a conditional jump above a smaller top. No error at the top itself. Error 6 alone for `JMP 1000h`. The banked in-bank case. In the split tests, the flag should be set for the 300-character field and for the gathered field, and clear when the field is 255 characters and followed by a long comment. Finally, `LDA` with a 261-character operand should give one word in both passes and error 72 only in pass 2.